The quality page of the adjustments settings assumes every picture is written as JPEG. Its preview only shows the JPEG result, and there is no way to choose another output format such as WebP, AVIF, JPEG XL or PNG. There is also no way to ask for lossless output or a different encoder effort. Users want to pick the format on that page, with lossless and effort where the format supports them. Controls that mean nothing for the chosen format should be greyed, with the reason given in their hint. The preview should show the real encoded result and its size in bytes. If a format cannot be written here, that should be stated plainly.

Today `ApplyConversion` fills the quality bar, sizes, watermark and checkboxes from `ConversionSettings`, and `BuildConversion` writes them back. Nothing carries an output format, a lossless flag or an effort. `RefreshQualityPreview` asks `qualityPreview_` for a `QImage` and shows it in `qualityAdjusted_` when it is not null. It gives no size and no error, so a failure just leaves the old picture on screen. The page was built around JPEG at a single quality value.

The settings now gain `OutputFormat`, `Lossless` and `Effort`. This page has to load and store them the same way it handles the other fields. `BuildFormatRow` creates `format_`, `lossless_` and `effort_` and connects their signals to refresh the preview and call `Changed`. That means `ApplyConversion` has to set `format_` and `effort_` inside the existing `QSignalBlocker` scope, next to `ownWidth_` and the other blocked widgets. Otherwise loading settings would trigger the change handlers. `lossless_` listens to `clicked`, which `setChecked` does not emit, so setting it alongside `fit_` and `transparency_` is enough. After the values are in place I call a new `ShowFormatChoices` before `RefreshQualityPreview`, so the enabled states match the loaded format. In `BuildConversion` I cast `format_->currentIndex()` to `OutputFormat` and clamp it with `std::max(..., 0)`, the same guard used for `position_->checkedId()`. This relies on the combo items being in the enum's order, which the builder probably guarantees through `kOutputFormatItems`; that still needs a check.

`ShowFormatChoices` decides what to grey out. `HasLosslessSwitch(format)` controls `lossless_`. The hint explains why: PNG is always lossless and JPEG never is, so each gets its own text. Effort is disabled only for JPEG. The quality bar stays enabled only when `HasQuality(format)` holds and the lossless switch is not both available and checked. I use `lossless_->isChecked()` only when the switch applies, because a leftover checked box on JPEG must not grey the quality bar. I disable the bar's parent widget so the label goes grey too, and I swap the bar's tooltip to the lossless reason. I considered hiding the controls instead, but greying keeps the row layout stable and lets the hint explain why.

The preview callback now receives a `QualityPicture` with a picture, a byte count and a failure text, so I give it its own `ShowQualityPicture`. A non-empty failure clears the adjusted view and puts the message in `outputBytes_`. The message is elided to the label width because it can be long, and the full text goes into the tooltip. A null picture without a failure is left as before, with no change to the view. Otherwise I show the picture and format the byte count with `ShownLocale()` into `kOutputBytes`, and restore the normal hint that a failure may have replaced.

Outside this file, the header declares the new members and methods, the builder lays out the row and the bytes label, and `QualityPreview` has to return the richer result through the encoder preview. The writer side of the conversion probably needs to honour the new settings as well.

Tests should check that the adjusted preview equals the output of `RenderThroughEncoder` with the stored settings, both at start-up and after smooth scaling. They should walk every format with lossless on and off, checking which of the lossless switch, effort spin box and quality bar are enabled. For example, PNG keeps effort enabled but greys both lossless and quality, while WebP, AVIF and JPEG XL with lossless checked grey only the quality bar.